The decision card's rows (title and value pairs in the cooling decision disclosure) still use plain QLabel, so they don't behave like the text labels elsewhere in the app, which are moving to the shared data label widget. The rows should match the rest of the app's data text, so labels on every screen behave the same way.

Right now addRow in CoolingDecisionDisclosure builds each row from two plain QLabels. One is the secondary-styled callout title. The other is a callout value that can be selected with the mouse. The same sweep is replacing QLabel with DataLabel across the cooling screen, the impact screen and the history chart cards. This card is one of the places still left, so I'm switching both labels here. DataLabel can be built from a title string and also default-constructed. The other screens use both forms, so the same two call shapes should work. TextStyle::setSize, setSecondary and setTextInteractionFlags are still called on the new widgets unchanged. That probably means DataLabel is a QLabel subclass. I should check its header to confirm, because addRow still returns QLabel* and callers keep that pointer.

I only need to add the DataLabel include. The baseline alignment in the row stays as it is. A test should build the disclosure and check that each row's title and value are DataLabel instances. It should also check the value is still selectable and that filled-in text still shows up through the returned pointer.